When a group item is loaded, its drawing page is restored from the group's drawing file without any check that the page still belongs to that item. If the drawing file has changed since the item was saved, a stale or wrong page can be shown. The loader should find the item's page by its page check and restore nothing when the page is out of date.

Right now LoadExperimentalSpectrum, given a mode other than 16 and an item index of zero or more, calls RestoreGroupDrawingPage(mGroupFile, item) and switches on three results. kRestored sets mode to 34 and gFinm to the path. kUnreadable does nothing. kMissing sets mode to 15. Nothing ties the page that comes back to the item beyond its index. SimItem is now getting a PageCheck string saved with the item, so the loader can pass it along. I add a pageCheck parameter that defaults to "", so existing callers still compile, and forward it to RestoreGroupDrawingPage, which probably grows a matching parameter.

The restore gains a kOutOfDate result. I handle it like kUnreadable, leaving mode and gFinm alone. Sending it to the kMissing path would set mode 15 and redraw, which might hide a real mismatch. An empty check means the check is not known (an older file, or an item written without its drawing), and that case should still restore as before. Callers that have a SimItem need to pass its PageCheck. Tests should cover three cases: a matching check restores with mode 34, a mismatched check leaves mode and gFinm unchanged, and an empty check behaves as it did before.